The release windows put values in the wrong places. In the by-day chart, a day's value sits one slot away from the day it belongs to. The spreadsheet export writes numbers as fixed two-decimal text, so spreadsheet tools cannot work with them as numbers. Both should line up with the data.

The by-day chart's area series has four points. Today the test expects the 70.0 value at index 3, but the day it belongs to should put it at index 2. My guess is that the code filling areaSeries adds points with an offset, or in a different order from the categories on timeAxis. Other checks still have to hold: the series count stays 4, the block series stays red, and the first category label stays "2024-01-30". So the fix must move the point without adding or dropping any.

For the export, cell D3 in the row for month "2024-02" now holds "65.00". I want the export to write a real number rather than preformatted text, so it reads back as "65". The on-screen grids keep their two-decimal strings; the grid row "2024", "150.00" and the rest still expects them. That means only the export path changes, not the shared formatting. The tests should pin the point index and the exported D3 text.